When reading subtitle files, lines that are no part of any caption get lost without a trace. In WebVTT this means identifier-like lines with no timing line after them. In template-read formats it means header lines left in the middle of joined files. They should be reported as not read, or recognised as the format's own header lines, so that the user learns what was dropped.

Right now the WEBVTT entry in kReaderPaths has only a line reader and no finish step. Inside ReadWebVttLine, any unrecognised line between cues is taken silently as a cue identifier, so a stray line, or a whole block of them, simply vanishes. I'll hold the candidate identifier in grammarData until I know what follows. If a timing line follows, I drop it. If a blank line follows, I report it through NotRead. If another line follows, I report the held line and the rest of the block. A second "WEBVTT" line goes back to header state, because joined files are legitimate. A candidate still held at the end of the file needs a finish hook, so I register FinishWebVtt in the path table.

For template formats, tTemplateParser gets an extra argument for the header the program actually writes, falling back to def.Header when that is empty. Lines matching that header are then known. Lines that share its key only flag kLeftHeader. So in tGrammar I pass setup.ownHeader through the emplace call; I still need to check that the setup really carries it. Tests should pin down a few cases: a trailing identifier with no timing line, a multi-line stray block, two joined WebVTT files, and a caption line made of digits alone that must not be taken for a header line.